The header comment on CTSPILineConnection is out of date. It describes only the line's ids, its live capability and status structures, its open state and its state events. The class now also owns terminals, dialog instances, kept call completions, a media-service-provider class id and its own requests. The comment should describe what the class holds, how it is torn down and how it shares work across threads, so maintainers can trust it.

Today the comment lists the permanent id, LINEDEVCAPS/LINEDEVSTATUS, the TAPI handle and callback, the LINE_LINEDEVSTATE events and the creation hooks. The lifetime note only says the line leaves the provider's line map and its device's permanent-id map. The threading note names gather, open and close as the TAPI threads and names four atomic words. It also says events go out without the line's lock. The line has since taken on terminals, dialog instances, completions and a class id, and it handles its own requests. So a reader of the comment would miss state the line guards and cleanup it performs.

I am changing only the comment and leaving the code alone. I add the new members to the summary. I extend teardown to say the line tells its open dialog instances and then gives back dialog instances, kept completions with their calls, and then the addresses, in that order. I still need to check this order against the destructor. Under threading I add request threads and list the terminal count and call-hub tracking mode as atomics. I say terminals, dialogs, completions and the class id are guarded by the line's lock, and that addresses and calls are told of changes outside that lock. I should confirm each claim against the member declarations and the implementation before I finish. No test applies, since only comment text changes.